A replicable entity's script can prepare its replicated record in its InitMPProperties hook, but it has no way to put its own fields into that record. Scripts should be able to add an animation field and a ranged float field to the record made for them, and to look a field up by name. Without this, scripted units cannot replicate the animation state and progress that a following mesh plays on a peer.

Today the binding test checks that InitMPProperties runs before OnInit, that OnNetInit follows, and that updates are not disabled. The C++ side is getting MPPropAddAnim, MPPropAddFloat and MPPropFind on Entity. They return the new field's index, or -1 with a console warning in these cases: there is no record yet, the name already exists, the record already holds 64 fields, or a float range does not fit 1 to 255 one-byte steps. Scripts need the same calls, so these three methods have to be exposed through the entity bindings with those exact names and arguments (name; name, minimum, maximum, step; name). They return the C++ index unchanged. Where that registration lives still needs a look.

The test should pin down what a script actually gets. In the Soldier's InitMPProperties, adding 'Anim' gives 3, adding a Progress float from 0 to 1 in steps of 0.01 gives 4, and finding 'Anim' gives 3 again. That also proves the record exists by the time the hook runs. Back in C++, field 4 of the entity's record has a step of exactly 0.01f. This checks that the float arguments reach the record intact rather than only that some index comes back. I build the result as a string global so one assertion covers all three calls, and I include the properties header for the Get access.